When the integer lattice count would exceed its value limit with rows filled in increasing order of their totals, a table can be handed back even though another order of filling would fit. Tables with several rows of equal total are an example. If any order fits the limit, the network algorithm should still finish with the integer count and give the same answer as the unrestricted run.

The integer count in Network::SettleOnLattice builds its margins by reordering the stage cells through order[s]. It fills margins.Observed[k * S + s] from t.At(line, stage), or from t.At(stage, line) when transposed_ is set. Once the stage order differs from the natural one, I want the cell value to come plainly from the observed counts. So I read it through t.Observed instead of t.At. I still need to confirm what At returns compared with Observed. It probably reflects some other arrangement or content of the table, which would only show up when a non-default order is chosen.

The test needs a table that separates the two paths. Here the test table has four rows totalling 5 each, with MaxLatticeValues at 512 and MaxNodes at 128. Under those limits, ExpectSameUnder with only the small limits should return 1. With Lattice turned off, RunNetworkAlgorithm should return NetworkOutcome::NeedsEnumeration. That proves only the integer count, using the better order, can complete the run. A wrong cell read under reordering would then show up as a mismatch with the reference result.